The locking rules in BoardConsole, and in the other classes that share state across threads, are written only as comments such as "with the lock held" or "guards everything below". The compiler cannot check them, so a missed lock around boards_, order_ or drawn_lines_ goes unnoticed. The rules should be declared so that clang's thread-safety analysis enforces them at build time.

BoardConsole holds a std::mutex and a std::condition_variable. It also keeps stopping_, boards_, order_ and drawn_lines_, which the event callbacks and the ticker thread both touch. erase_block, draw_block and write are private helpers, and a single comment says they run with the lock held. Nothing checks that. The analysis cannot reason about std::mutex because it carries no capability attributes, so I switch to the project's base::Mutex and base::CondVar from base/mutex.h. I drop the <mutex> and <condition_variable> includes. Each shared member gets GUARDED_BY(mutex_), and the three helpers get REQUIRES(mutex_), which replaces the comment. out_, live_, buffer_, previous_, the subscriptions and ticker_ stay unannotated. They are set up at construction or belong to one thread.

The same conversion applies to the other headers, including Semaphore, TimerService, SharedReview, Messenger, RequestState/File and Hub, so the whole codebase moves together. The .cpp side still needs a look. Every std::lock_guard or std::unique_lock on mutex_ has to become the base lock type, and every cv wait has to go through CondVar. Otherwise the build breaks, or the analysis reports reads of boards_ without the lock. Lambdas and callbacks that reach guarded state may need the lock taken explicitly. The real test is a clang build with -Wthread-safety that stays clean. The console's tests for live output and erasing then pin down that behaviour is unchanged.